The order export talks to its window through a bundle of three loose callbacks, one for the mFac text, one for log lines and one for processing events. Each caller has to wire up the lambdas and can leave one empty without the compiler noticing. The export should instead take a real window interface, so callers and tests implement it explicitly and the behaviour stays the same.

Today exportOrder and changeOrderStatus take an OrderExportView, a struct of three std::function members: showFacText, appendLog and processEvents. An empty std::function only fails when it is called, and the test fixture builds one from lambdas that capture this. I want exportOrder to take a reference to an abstract window type declared in OrderExportWindow.h, with setFacText, appendLog and processEvents. Pure virtual overrides make a missing method a compile error, and the call sites read as calls on a window. The header no longer needs <functional>, so I drop it along with the old struct.

The calls themselves do not move. setFacText still receives the partial lines when GenerateCOMSTR throws, and otherwise the normalised text. processEvents still runs only after a successful status update. In the tests, a nested Window struct keeps facText, logs and pumps, and the assertions read them through window. They should still pin the exact log lines, the single pump and the fac text, and any other callers probably need a look for the new signature.